The controllers are only reachable through a local serial device today. Many installations put the line behind a serial device server on the network, and opening a port named tcp://HOST:PORT should work the same way: the same frames, the same transaction with alarm clear and retry. When the port cannot be opened, the user should be told why. The shared simulator line test fixture can only build a direct pty line, so none of this can be exercised against the simulator. It needs a way to run the same tests over a loopback network connection.

The fixture's startLine stops whatever is running and starts a fresh Simulator. It opens a SerialPort directly on sim_->portPath() with 19200, odd parity and the short scan timeout. Then it builds the Link and CommandSet on top. If openPort fails, the ASSERT only reports that it failed. I want an overTcp flag that defaults to false, so every existing caller keeps the direct pty path unchanged. When the flag is set, a sim::TcpBridge is started on the simulator's pty with port 0, letting it pick a free port. The bridge's address() then becomes the name handed to openPort. I prefer this to a separate TCP-only fixture because the new over-TCP tests can then reuse the same frames() and requests() helpers, and the same sim_ and faults, as the serial tests.

Ordering matters on teardown. The bridge holds the pty open and has a client connected to it, so it goes after the port is closed and before the simulator stops. That order holds both in startLine, when one line replaces another, and in TearDown. The member is declared before port_, so destruction order stays sensible even if TearDown is skipped. A failed bridge start reports its error string. A failed openPort now streams port_->lastError(), which matters because network errors such as refused, unknown host or malformed address are exactly what the new tests check.

Tests should pin down several things. A read and a write over TCP give the same frames as over serial. The alarm, clear and retry sequence is the same. A TCP port reports that it does not apply line settings. The open-error messages are exact for each malformed or unreachable address.